When the session is torn down after an encrypted read has started, the receive path still copies the session's wiped, all-zero keys and goes on to check and open the incoming packet under them. It also consults backoff and feeds the anomaly bucket of a session that no longer exists. A packet that arrives in that window should never be judged at all. It should be dropped unopened, with a warning that gives the session state, and the caller should get a "device not ready" result instead of a decryption verdict.

Today OpenEncryptedPacket takes the session lock, refuses with STATUS_FAIL_CHECK if `now` is before backoff_until_tick, leaks the anomaly bucket, and copies the M2D AES, MAC and IV keys into a local rx_keys. It does all of this without ever checking m_Session->state. After a teardown the keys are zeros, so everything after the lock (the BCC check and, probably, the MAC and decrypt) runs against those zero keys. Any failure it produces would be put down to the packet rather than to the missing session, and it could go through the anomaly and streak logic of a dead session.

The fix is to read state while the lock is held. The backoff check, zv_LeakAnomalyBucket and the key copies should happen only when the state is ZV_SESSION_ACTIVE. After the lock is released, a non-ACTIVE state should log "session no longer ACTIVE (state=%u); packet dropped unopened." and return STATUS_DEVICE_NOT_READY. I keep the state decision and the key copy in the same critical section so a teardown cannot slip in between them. The log and return go outside the lock, so this warning never runs while it is held. Returning from inside the lock would work too, but keeping the lock short matches the existing shape. The backoff check now sits inside the ACTIVE branch, so a torn-down session reports not-ready instead of backoff. The wipe_keys guard still cleanses the keys on every path, including the one where nothing was copied.

The send side needs the same treatment and gets it separately, with a generation check between fragments. The test should tear the session down under the lock and queue a packet sealed under all-zero keys. It should then expect STATUS_DEVICE_NOT_READY, zero output bytes, and exactly one "state=4" log line, which is the value that state has after teardown in that test.